Reading a long answer currently makes the reader connection close and reopen, twice per exchange, just to give the answer more time. On a serial line that drops DTR and RTS, and some readers reset when that happens. On the network, the library is briefly switched to a COM port and then back. Only the read time-out should grow, for that one exchange, while the port stays open and the network access stays in use. Separately, ISO 15693 answers that end before the card's flags, or inventory answers shorter than the DSFID plus UID, show nothing to explain why. They should each get an explanatory note.

Today `ExecCommand` decides on a stretch when `spec.longest > 0` and a `configuredPort` exists. It copies the port record, adds `answerWireMs(spec.longest, BaudRate)` to `ReadTotalTimeout`, clamps the sum to 0xFFFFFFFF and hands the record to `setPortParams`. If a network is configured, it immediately calls `setIPParams` again. After `io` it restores the record with another `setPortParams` and re-applies the network. A port record is the heavy tool: it closes and reopens the port, which drops DTR and RTS, and it moves the library off the network. So every long exchange costs two reopens on serial, and on the network it costs two detours through COM.

The link layer can take the time-outs alone. I'll stretch with `setTimeouts` on a copy of the configured record and keep the unmodified record in an optional, `configured`. Right after `io` I'll call `setTimeouts(*configured)` to put the configured time-out back. Nothing else about the port or the access method is touched, so the network case needs no `setIPParams` calls around the stretch.

The write-error recovery was tangled with the stretch: the stretch's port record doubled as the reopen after a failed write. Now the two are separate, and the recovery runs first. If the previous result was `rcWrite`, I re-apply the network if there is one; otherwise I re-apply the configured port record. Only after that do I stretch, because stretching a port that is about to be reopened would be lost.

After `io` the order is also fixed. The time-outs are restored first. Then, on a write error, the network gets its settings again, or the serial library is parked on COM1 so the configured port opens afresh next time. The existing 0xFFFFFFFF clamp on the sum stays.

The exchange tests should record calls and pin down several sequences:
- Serial at 9600 and 115200, with and without a network, produce "timeouts N", "io", "timeouts 300", with no port or ip calls.
- The clamp case still saturates.
- Commands without a long answer make only the io call.
- After a write error, the next exchange produces "port 300", "timeouts 846", "io", "timeouts 300".

A link-level test should show that an answer later than the port's original total time-out still arrives once the time-outs are raised. It should also show that the port number and baud rate stay, that a record too short to hold the time-outs changes none of them, and that UDP access survives a time-out change.

Second, the default answer display. After the collision byte, when nothing is left, the code currently returns silently. For `cmdIso15693` I'll add the note "RX Flags: the answer ended before the card's flags". I'll flatten the nesting into early returns; the error branch keeps its existing note when the error code is missing.

For data, I want to flag short inventory answers: the DSFID and the 8-byte UID make 9 bytes after the flags. I need to recognise an inventory request from `TxData`. The first byte's top bit means the request sends an end-of-frame alone; otherwise the flags and the command code follow. So the test is `TxLen >= 3`, that bit clear, and `TxData[2] == 0x01`, with named constants for the bit and the command code. When `RxLen < 9` the note gives the count, for example "RX Data: inventory answer of 2 bytes, 9 needed", while the data field still shows what arrived.

The model tests should send either the default inventory or a block read, and check each field and the note line: a full 9-byte inventory produces no note, a 2-byte one produces the note, and a block read with short data produces none.